Message and status lines need to sit on a translucent backing drawn in screen pixels, but there is no simple way to draw a plain alpha-blended rectangle there. The frame's draw record, which layout tests use to check that text stands out from what lies beneath it, also misses bevel boxes entirely. Contrast checks therefore judge text against the wrong background. We want a blended pixel fill, and bevel boxes to show up in the record with their real colour and extent.

Today `Box` draws a bevel box into the 2D stream: it mixes a light and a dark shade from `colourWord`, swaps them for pressed state, forces red when asked, and builds quads. Nothing about it reaches the draw record. Anything that asks what is under a piece of text will never see a bevel box. Panels drawn elsewhere call `RecordFillUnits`. Here the coordinates are pixels, so I call `RecordFillPixels` at the top of `Box` with the colour rewritten as opaque 0xAARRGGBB. The low byte of `colourWord` is red, so I move bytes rather than passing the word through. I record the base colour, not the bevel shades, because that is what text sits on.

For the backing I add `DrawBlendedBox`. It takes an ARGB colour and a pixel rectangle, runs the colour through `ApplyBrightnessTable`, and draws one uniformly coloured quad with the default material. The record keeps the raw argb, which is the colour the caller meant. The quad needs blending, so I save `RenderStates.pendingBlend`, set it to 2, and restore it afterwards. Any open batch in `Stream2D` must be flushed first, or triangles already queued would be drawn under the new blend mode. I also flush right after the quad so the blend mode applies only to it. If `StartBuf` fails, the fill is still recorded, which I accept: the record describes what was asked for.

A test should check that a bevel box records its rectangle and an opaque colour with the bytes correctly swapped. It should also check that a blended box records the caller's argb, and that the blend state is the same before and after the call.